Loading a table checks that its rows are in key order by comparing every row with the one before it through the general field-by-field comparison. This is slow for large tables, even though most keys are plain numbers. The load-time order check should be as fast as key searches already are for such keys, with identical results.

Today `Load` walks the table in runs. For every row after the very first, it calls `Compare(index, row, prior, keyFields)` against the previous row, or against `lastOfRun` at a run boundary, and stops as soon as one row sorts below its predecessor. `SearchBelow` already has a shortcut for the same situation. When the key's fields sit back to back, each compares bytewise, and together they fit in at most eight bytes (`RunBytes[count - 1] <= 8`), it reads one big-endian number from `Parts[0].Offset` and compares those numbers. The order check is a full pass over every row, so it should use the same shortcut.

Rather than copy that condition, I'll move it into a static helper, `NumberKeyBytes`, that returns the span or 0. `SearchBelow` and `Load` then share one definition and can't drift apart. In `Load`, a small `below` lambda compares `BigEndianBytes` values when the span is nonzero and falls back to `Compare` otherwise. The offset defaults to 0 if `Parts` is empty. That is harmless, because a nonzero span presupposes fields. Zero or negative `keyFields` also yields 0 and takes the general path. A test should load tables with numeric keys that are sorted, unsorted inside a run, and unsorted across a run boundary. It should also cover a non-numeric key, and check that `inOrder` comes out the same as with `Compare`.